The kit's naming is inconsistent, and that makes call sites read badly. A list or search window is set up with a type called ListSpec, but the export window uses ExportSettings. The export settings name their window with className, while the list settings call the same thing windowClass. The core line-format pieces and helpers start with a capital letter (Rest, Column, Literal, SearchLines, JoinFields, SpreadsheetBytes, Trim), unlike the rest of the code. I want one naming convention across the kit and core, so the same idea carries the same name everywhere.

Today a test that builds both a list and an export has to switch vocabularies halfway through. It fills a kit::ListSpec with windowClass, then a kit::ExportSettings with className. It also builds line formats from core::line::Rest. Both settings objects describe a window and carry its Delphi-style class name ("TfrmElencoAnno", "TfrmExpAnno"), so there is no reason for the two field names to differ. Likewise the line pieces and free functions are ordinary functions, so they should use the lower-camel style that helpers like searchArchive and writePick already follow.

I am choosing to rename rather than add aliases. Aliases would leave two spellings alive and keep the confusion. The renames are: ListSpec to ListSettings, which matches ExportSettings; FilterSpec to ListFilter; className to windowClass, which matches the list side. The core functions all become lowercase: rest, column, literal, searchLines, joinFields, spreadsheetBytes and platform::trim. The SearchWindow constructor parameter and member follow as listSettings and listSettings_. Helper functions in the tests that return these settings, such as listSpec, should probably be renamed too, so they don't keep the old term.

This is meant as a pure rename with no change in behaviour. The line format still renders the same, and the export still writes the same bytes. Every caller has to move with it, including the screens like TfrmExpAutoparco, the due-date list settings, and the tests in this file. I still need to sweep the rest of the project for stray uses of the old names. The existing tests, such as the path-in-label-file case and the refused-year search, should pass unchanged apart from the names. That they still compile and give the same list text and warnings is the check that nothing else moved.